Saving the high-score list loses what the list's owner set on it. When the list is replaced, only owner, group and mode carry over, so an access control list or other extended attributes vanish. The replacement file is also opened by other users for a moment before its rules are applied. When the list is rewritten in place, a game killed halfway can leave part of the new list over the old one, and nothing lets the next game finish the save. Saves should keep every rule the list had and be finishable after an interruption.

Today `replaceFile` takes a bare `struct stat`. It creates the temporary file with mode 0666, so under the usual umask other users can open or lock it before its owner, group and mode are set. It has nothing to read extended attributes from, so `system.posix_acl_access` and `user.*` attributes are dropped at the rename. I'll pass the locked `OpenedFile` instead, create the temporary at 0600, and copy owner, group, mode and every xattr through its descriptor before writing any bytes. If any of them cannot be kept, the save fails with EPERM rather than quietly narrowing who can use the list. ENOTSUP from listing attributes is not an error.

For `writeInPlace`, a crash of the game, not only of the system, can leave a torn list. The fix is a record in the player's own data folder, named from the list's `stat` through `recordPath`. It is flushed before the one write of only the changed bytes, so the next game can finish the save. `makeFolder` creates that folder when it is missing. The single `restored` flag cannot say "neither old nor new", so the result becomes a `holds` value taken from reading the file back. A file that no longer matches `oldBytes` gets EAGAIN.

Callers of both functions need updating, and so does the lock-refusal message, since any program may hold the lock. Tests should pin down three things. A replaced list keeps its mode, owner, group, ACL bytes and `user.note` value. The temporary file is private from creation. After an interrupted in-place save, a record is left behind.